The serial-port and clock classes still use PascalCase member names such as WaitMillis, Now, PortLost and SetRts. Elsewhere the code uses lowerCamelCase, and the German status name Fehler sits among English ones. Callers and tests should read consistently in one style and one language.

The adapter wrapper in this file uses clock_ for calls except under the Direct model. Under the CallTakesMs model it waits half of AdapterCallMs on each side of the call. Under StaleCts it reads clock_.Now() to decide whether a status tick has passed and CTS needs refreshing. Those names follow the old PascalCase interface. The clock and com classes are being renamed to now, waitMillis, portLost, setRts and so on, so this file stops compiling until its calls follow. I only swap the names and leave the timing logic alone: the half-and-half wait and the floor-based computation of nextStatus_ stay exactly as they are.

Other callers need the same renames. These include the chip reader, the upload run (which also moves from UploadStatus::Fehler to Failed), and tests like the adapter timing test and the fast-versus-slow clock test. Some methods, such as EnterFindingPace and Read, probably keep their names, so I should check each one rather than lowercase everything blindly. The existing tests should pass unchanged apart from the renames. That makes them the check that behaviour did not move, for example that a direct adapter call still costs 0 ms.